The benchmark tools each build their own throwaway tarot folder by hand. bench_meaning, bench_table and bench_reports each link in the deck under Pics/Bench, link Langs from the build's bin, make Spreads, and write a settings.reg naming the Bench deck and the language. Each also keeps its own copy of the event-loop wait helper, and some keep their own copy of the spread writer too. The copies have started to drift apart, and any fix to the folder setup has to be made three times. I want the meaning benchmark to use the same setup and waiting as the other benchmarks, so that it behaves the same as before but no longer carries its own copy.

Right now bench_meaning makes a QTemporaryDir, creates Pics and links the deck folder in as Pics/Bench, links Langs from applicationDirPath()/../bin, and creates Spreads. It writes One.spread with a single position, "The heart of the matter". It writes a settings.reg with DeckName Bench and language English. It also has its own waitUntil, which pumps processEvents in 5 ms slices with a 30000 ms timeout by default. bench_table has the same folder code and the same waitUntil. bench_reports also differs in its extra settings, its language, the shipped spreads it links in, and a plain wait(ms) in place of waitUntil.

I'm making the benchmarks share one support header that provides a bench folder object and waitUntil. For this tool, the folder built from the deck path should give path() for tarotDir, settings() for the settings file, and spread("One") for the spread file's path. The tool then writes the one-position spread itself. I'm keeping median and click local, since only these tools use them.

The cases to watch are about keeping things the same. The default settings the shared folder writes must still say DeckName Bench and language English. This tool asks for no extra lines, whereas bench_table adds cutdeck=no. The shared waitUntil should keep the same timeout and slice, so the isVisible wait behaves as it did. The shared folder must also stay alive for the whole of main, so it is a const local rather than a temporary. Also, the old code passed the deck path through QDir::absolutePath, and bench_table now passes the raw argument, so the shared folder probably makes paths absolute itself. I'll check that.

The build has to add the header's directory to this tool's include path. To test, I should run bench_meaning on a generated deck and confirm that the cards load and each run's meaning opens as before. I should also check that a reversed run still opens reversed and that the median timings print.